Today `korvante export` can only write the MIDI to a named file. It cannot stream to standard output with `-o -`, so it cannot be piped into another tool. The command also does not check the output path up front: the music is compiled first, and only then does a write failure show up as a bare "cannot write". Export should accept `-` for standard output, and then print no path on stdout. It should refuse a bad output target before doing the export work, and it should report library warnings and write problems the same way `render` and `demo` do.

Right now `run_export_command` converts `output` with `kv_fs::from_host` and passes that path to `MplyExportMusic`. The exporter then writes the file itself, and `MplyExportResult::write_failed` becomes "cannot write %s". At the end the command always prints `output` on stdout. Nothing looks at the target before the export work, and a `-` argument would just be treated as a file named "-". The render and demo commands are moving to shared helpers in LibraryLeaf: `output_refusal`, `write_tool_output` and `print_warnings`. Export should use the same path so the three commands behave alike.

My plan is to have `MplyExportMusic` fill a byte vector (empty path, `&midi`) and leave all writing to `write_tool_output`, which takes the library, the output name and a string_view over the bytes, and handles both `-` and real files. I could keep the exporter writing files and special-case `-`, but that would split the logic and lose the shared error messages. Since the exporter no longer writes, `write_failed` should not occur from it. I fold it in with the compile failures rather than leaving a stale "cannot write" message. `output_refusal` runs right after the default name is chosen, so an unusable target stops the command before the player model is created. `print_warnings(lib)` goes after a successful export and before the late-event note. With `-`, the MIDI bytes own stdout, so the trailing path line is printed only when `output != "-"`. The usage text changes to mention `-o -`. The FileSystem include goes, and string_view comes in.

Tests should check several things. `-o -` should put exactly the MIDI bytes on stdout with nothing else added. A normal file should still print its path. A refused output should fail with exit 1 before the export runs. An empty export should still report "no data".